The curl-based transfer code keeps its multi handle, easy handle and request header list as bare void pointers and frees each one by hand. Setup has several early-exit paths that each clean up separately, and teardown has to remember every release call and reset every pointer afterwards. A missed branch means a leaked handle or header list. We want these three resources owned automatically, so they are released on every path, including a failed setup and destruction of the transfer. Observable transfer behaviour, such as headers sent, pausing, waking and completion, should stay exactly as it is.

Today InetTransfer stores m_multi, m_easy and m_headerList as void*. Two small helpers in the anonymous namespace, Easy and Multi, cast them back wherever curl is called. SetupCurl creates both handles into locals. If either is null, it frees whichever one exists and returns false. Otherwise it assigns them to the members and builds the header list with curl_slist_append, freeing the partial list if an append fails. CleanupCurl removes the easy handle from the multi, runs the three release calls, and nulls each member. So lifetime is spread across hand-written branches, and nothing ties release to the object itself.

I'll make each member an owning smart pointer with a deleter that calls the matching curl release function: CurlMulti, CurlEasy and CurlList, each a std::unique_ptr with its own cleanup functor. CURL and CURLM are plain void to libcurl's users, so the easy and multi owners are unique_ptr<void, ...>. The list owner can use the real curl_slist type through a forward declaration. I declare the deleters' call operators in the header and define them next to the curl calls. That way the header needs no curl include, just `struct curl_slist;`. Once the members carry their type, the Easy and Multi cast helpers can go, and call sites use .get().

SetupCurl becomes much simpler. I reset the members straight from curl_multi_init and curl_easy_init and return false if either is null. Whatever did get created is now owned and released later, so no cleanup branch is needed. The header loop needs care. curl_slist_append returns the new head on the first call and the existing head afterwards. So I adopt the returned pointer only while m_headerList is still empty, and always pass the current head in. If an append fails, the list built so far stays owned and is freed normally. The rest of SetupCurl keeps using local CURLM*, CURL* and list pointers taken from the owners, so the option-setting code does not change.

CleanupCurl still has to detach the easy handle from the multi before either is destroyed, and that ordering is not something the deleters know about. So I keep the curl_multi_remove_handle call, guarded as before, and then reset the easy handle, the multi handle and the list in that order. Calling it twice stays harmless, because every reset of an empty owner is a no-op. One thing to check is destruction without CleanupCurl. Members are destroyed in reverse declaration order (list, easy, multi), and remove_handle would not run. I should confirm the engine path or the destructor always goes through CleanupCurl. That is probably already the case, since the old code relied on it too.

Outside SetupCurl and CleanupCurl, the remaining uses are mechanical: WakeLocked, MarkReadyLocked, the pause/perform/info_read loop in Engine, and curl_multi_poll. The truth tests on m_multi and m_easy keep working, because unique_ptr converts to bool. The same owned-handle approach is being applied to the Windows download code's events and internet handles, so the two back ends end up consistent.

Tests should pin down a few things. Headers from TransferSetup are still sent, including when there are several of them, which exercises the append-head handling. A transfer that is stopped and torn down, then started again, works. A failing setup returns false without leaking. Pause, resume and wakeup behave as before. Running under a leak checker across normal completion, cancellation and setup failure would show that every handle and the header list are released exactly once.